When a configuration file has a value the engine cannot use, loading still succeeds. This covers an angle written as text, a list element of the wrong kind, or a model name with a typo. The reader only warns and carries on with a fallback, so the simulation runs a setup the user never wrote. The simulator's load and the SIMNRA interface's open should instead refuse such a file. The error should name each bad value as "[table.key] what is wrong." on its own line. Unknown keys should still only be warned about, and other callers should keep today's lenient behaviour.

Today the file reader never stops on a value it cannot use. A value of the wrong kind goes through warnKind, which adds "Expected …; the value is ignored." A non-numeric element in a number list is read as 0, and a non-text element in a text list is read as empty. A choice whose text names none of the known values is read as the canonical one. A cross_sections entry that is not a table is skipped. Each of these adds a warning to the ValidationReport and nothing more. The simulator's load and the SIMNRA open then simulate with the fallback, so a file with theta_deg = "135 deg" quietly runs at the default angle. That is the wrong result for a user who wrote something else.

Not every warning should refuse a file. Unknown keys have to stay harmless, because the SIMNRA open reads state files that carry their own table the engine does not know. So I can't just treat a non-empty report as an error. I need to tell apart "a value was written but is unusable" from "a key is unknown". I'll add one helper, warnUnusable(table, key, fault, outcome). It adds the same warning text as today, "fault; outcome.", and also appends "[table.key] fault.\n" to a string the reader keeps. When the table is empty it uses just the key. warnKind, both list readers, the enum check in readRow and the cross-section entries all go through it. warnUnknownKeys does not. The reader then exposes the collected string.

The decision to refuse belongs to the caller, so I'll put it on the Config entry points as an enum with FallBack and Refuse, defaulting to FallBack. Existing callers and the file writer's round trip keep today's behaviour. In fromDocument, I check after readRoot and warnAboutIneffectiveSettings. If the caller asked for Refuse and anything unusable was collected, I throw std::runtime_error with the collected lines. Throwing after the whole file is read, rather than at the first bad value, lets the message name every problem at once. That spares the user a fix-one-reload loop.

loadFromFile(path) needs to pass the choice through. It currently goes via loadFromFile(path, warnings). I'll have it call fromDocument on parseTomlFile(path) directly, with no set-aside keys and the choice passed on. That overload is documented as refusing anything but a regular file. I still need to check whether that check lives in parseTomlFile or in the overload I'm bypassing, so that a FIFO can't block this path. With Refuse, the throw happens before printWarnings. I should also check what the existing catch(...) does with it, so the collected lines reach the caller.

Two callers switch over. VORNSimulator::load passes Refuse and relies on its existing try to turn the failure into a SimulatorError. The SIMNRA open passes Refuse to fromDocument alongside its own set-aside setup keys. Its comment should say that unknown keys, the state table among them, are passed over, but an unusable written value refuses the file.

Tests should pin the exact message pieces. For theta_deg given as text: "[setup.theta_deg] Expected a number." For an unknown screening model: "[calculation.parameter.ScreeningModel] Unknown value 'Bohrr'." That one is keyed by the row's sectionKey, not the file key. For a thickness list with a text element: "[target.thickness] Element 2 is not a number." The simulator test should confirm a SimulatorError carrying that text, and that the earlier good configuration is kept. The SIMNRA test should confirm that a file with an extra unknown key such as operator still opens and applies BeamEnergyKeV.